Creating a large numeric or pointer array constructs its elements one at a time. That writes zeros over every page of the block, so a big array makes all its memory resident at once and slows start-up. Zeroing large buffers elsewhere has the same cost. Such arrays should start zeroed without touching every page.

Today the ArrayRep constructor value-initialises data[0] as a member and then placement-news T() into each element from 1 to n-1. For arithmetic and pointer types that is just a zero write per element, so a large array faults in every page of its block. The game's grid reset has the same problem with memset. There, according to the new comment at that call site, the buffer is 20 MB of zeros that nothing reads. For those types a value-initialised element is all zero bytes. So I can route them through rt_zero_fill, which, going by that comment, hands pages back rather than writing to them. I use if constexpr on std::is_arithmetic and std::is_pointer and keep the per-element loop for every other T, because class types and gc handles may have real constructors.

There are two edge cases. data[0] is still initialised by the member initialiser, so the fill starts at &data[1] and runs sizeof(T) * size_t(n - 1) bytes. I guard it with n > 1 so an empty or single-element array never calls it. The static_tag constructor does not change. The destructor probably needs a look, to make sure trivial types don't get a per-element destructor loop that touches the pages anyway. A test should check that new arithmetic and pointer arrays of several sizes, including 0, 1 and 2, read back as all zero, and that class-typed elements are still constructed. The start-up bench should show whether the change helps.